Double screens, those with a header and a line grid, colour only their header today. Colour-manager rules written for the lines under a "body" section are ignored, so the line grid never shows them. Lines whose fields meet a body rule should take that rule's font and background colours, and every other cell should stay plain.

TfrmSingle keeps HeaderKeyValues in its private section. It returns the key values of the header record being painted or standing, and fills in their field names. To colour lines, the double screen's grid cell handler has to locate the header's colour record in cdsMainColor first, because the header's colour record brings its lines' colours with it. That lookup needs exactly this helper. I could copy the key-building logic into TfrmDouble, but then two copies would have to stay in step. So I move the declaration out of private into the protected part of the class, next to the other colour helpers. The signature stays the same.

The rest of the work is in TfrmDouble. It needs a second set of colour components for "body", a reopen of the lines' colour data after the header's, and a cell handler. That handler resets the font to black, does nothing outside browse state or when the colour data is inactive, and builds a composite key from DetailKeyFields. A test should check that only the ruled column of the matching lines turns yellow with blue text, and that other columns and lines keep their normal colours.